An en passant capture that removes the enemy pawn shielding our king from a slider must count as illegal, so that a position whose only move is such a capture is reported as stalemate rather than normal. This case needs regression coverage as legality checking is reworked.

The legality code is moving onto bitboard tables: slider attacks by the hyperbola method, and new `between` and `line` tables, which points to pin detection along lines through the king. En passant is where that shortcut breaks. The capturing pawn is not pinned, but the pawn it takes leaves a square that is not the destination. In FEN "8/2qk4/K7/Pp6/3r4/3b4/8/8 w - b6", the black pawn on b5 blocks the d3 bishop's diagonal to the a6 king. So axb6 e.p. exposes the king even though the a5 pawn stands on no pin line. Any check that looks only at the mover's square and the destination will wrongly accept the move.

I want the test to pin down three things. `canmove(1,5,2,6)` stays true, because the move is pseudo-legal. `legal` on the same move is false. `gamestate(true)` is `StateStalemate`. I checked the king's other squares in that position: the queen covers a7, b7 and b6, the bishop covers b5, and a5 holds the king's own pawn. That leaves the en passant capture as the only candidate, so the test turns on whether it is rejected. Whatever replaces the old legality check, probably a pin mask built from `line`, still has to treat en passant as a special case, for example by recomputing the attacks with both pawns moved. That needs a look.